The GoodsListModel tests check only what each test asks for: codes, row counts and filter state. Nothing checks that the model keeps the QAbstractItemModel contract while it pages rows from the database, filters, sorts and refreshes. A model can return the right codes and still emit inconsistent reset or row signals, or answer index(), parent(), rowCount() or data() in ways that break views and proxies. I want every test that builds a GoodsListModel to also verify that contract through all of its operations, so that such breakage fails the test run.

At present each test in tst_GoodsListModel builds a TestShop, fills it with insertMany or insert, builds a GoodsListModel over shop.dm, calls refresh(), and then checks results through code(), rowCount(), value(), filter() or the codes() helper. That confirms the model gives the right data, but not that it behaves as a proper QAbstractItemModel. Paging, category and keyword filters, barcode search, sorting and refresh all change the set of rows. If the model gets the begin/end reset or insert/remove calls wrong, or returns indexes that disagree with rowCount(), a real view will misbehave even though these tests still pass.

Qt already has a checker for this. QAbstractItemModelTester hooks into a model's signals and checks structure, indexes, parents, row counts and data roles after each change. With FailureReportingMode::QtTest it reports problems as QtTest failures inside the running test function, which is what I want. So in each test but goodsDeletedMeanwhileIsBlank I attach a tester to the list right after the model is constructed and before refresh(), as a local object alive for the whole test. Then the first refresh and every later filter, barcode, sort and refresh call happen while it watches. I could add a separate test that drives the model through a fixed sequence of operations under the tester, but attaching it everywhere covers more real paths, including the data-driven rows of rowsReadInAnyOrder, barcodeSearch and rowOfCode. The file will need the QAbstractItemModelTester include, and the test target probably needs Qt's Test module, which it likely links already.

The tester reads data, probably for every row, when it checks the model. That matters for the paging tests. In fewPagesStayInMemory the model holds 4000 rows, and the test checks how many pages stay cached. If the tester loads rows on its own, the page counts the test asserts could shift. I need to run it and see. If it breaks the assertion, that tells me whether the cache limit is really enforced or only holds because nobody read more rows. It also adds time to the 4000-row case, which should still be acceptable.

goodsDeletedMeanwhileIsBlank needs different handling. There the test refreshes, sets a category filter, and then deletes CP000001 behind the model's back. It expects the first row to read as blank, because that page is only fetched after the deletion. A tester attached at construction would read every row at once, load the page before the delete, and the row would not be blank. So in that test I attach the tester after the delete statement and before the assertions. When attached, the tester checks the model as it is at that moment, which then triggers the page read after the deletion. I will leave a short comment there explaining why the order differs, so nobody later moves it up to match the other tests.

keywordOnAnEmptyListDoesNothing and keywordWithoutMatchKeepsAllRows are good edge cases for the tester. An unmatched barcode gives an empty list, and a keyword with no match must leave the rows alone. Both paths may emit a reset or no signal at all, and the tester checks that rowCount() stays consistent with whatever was emitted.

What the tests should pin down stays the same: the expected codes and counts, now with the added guarantee that each model operation produces a state and signal sequence a view can trust. If the tester fails anywhere, the fix belongs in GoodsListModel's signal handling, not in weaker assertions.